Message-box styles and key codes are written as bare hex numbers (0x41, 0x34, 0x24) or as private constants that each file defines for itself. A reader has to decode what buttons and icon a box shows, and the copies can drift apart. Callers, and the code that reads styles and keys, should use shared named Win32 values from the toolkit header.

This file defines two local constants, kOkCancelInfo = 0x41 and kYesNoExclamation = 0x34. They are passed to showMessageBox for the welcome box in mainLoad and for askAnother. The save code has its own set (0x24, 0x40, 0x30, 0x33), the key handler defines kKeyF1 and related codes, and the Qt message-box code keeps a separate set of button and icon values to decode styles. The header comment only says styles "keep their Win32 values". I'll put the MB_* constants in the header next to IDOK/IDYES, and add the VK_, WM_ and SB_ event parameters there too. Every file then uses one name. Writing MB_OKCANCEL | MB_ICONINFORMATION documents itself, and composing the style with OR matches Win32 usage.

The OR must reproduce the old numbers exactly: 0x01|0x40 is 0x41, 0x04|0x30 is 0x34, 0x03|0x30 is 0x33. So the boxes behave the same. The decoder's masks (0x0F for buttons, 0xF0 for the icon) stay as they are. A test should pin down that each composed style maps to the same Qt buttons and icon as before.